Working out where a window's title-bar buttons sit is a static on FormDriver today, so tests that only need the close box of an MDI frame have to go through the form driver. That geometry, and clicking a frame at a point, should be a small standalone test helper that any test can use without FormDriver.

Right now FormDriver::titleBarButton builds a QStyleOptionTitleBar from the frame's flags, state and title, and places the bar inside the frame border at the style's title-bar height. It returns an empty rect for the close box when the window has no system menu, and otherwise asks the style for the sub-control rect. This file's clickCloseBox, and the return-list and display-protocol tests, call it only to find the close box centre. Keeping it on FormDriver forces QRect, QStyle and the QMdiSubWindow forward declaration into FormDriver.h, and QStyleOptionTitleBar into its source, for something that has nothing to do with driving forms.

I'll move it unchanged, empty result for a frame without a system menu included, into a support/FrameButtons header as qztest::titleBarButton, next to a qztest::clickFrameAt that moves the pointer onto the frame before clicking. The window takes the control to press from that move, and that is why the move matters. FormDriver::clickCloseBox then calls both helpers, and the three test files switch to the new name and include the header. The close-box tests should still pass as they are: the first click after a message box closes the form, and a form with no close box still fails the test.